Today the MAP file's @ lines for a listing are built while objdump streams its output on the listing thread. They only reach the rest of the run after the listing job finishes, as one whole text in the report. The thread that writes the MAP file therefore sits idle for the entire objdump run and then receives everything at once. The @ lines should be handed across as they are produced, so another thread can take and write them block by block while the listing is still streaming, and the final result must be unchanged.

At present `makeObjdumpListing` owns a local `ListingLines`. It feeds each objdump piece through the scanner into an in-memory `MapStream`, and at the end calls `finish()`, whose `TextBlocks` go into `ListingReport::lines`. `ListingJob` runs the maker on its thread and stores the report. Nothing is visible to other threads until the join. I want the lines object to live in the job, with the maker writing into it, so the job can expose a take-side. `ListingMaker` and `makeObjdumpListing` gain a `ListingLines&` parameter, and `ListingReport` loses its `lines` member. The test maker `scanListing` needs the same parameter.

I'll give `ListingLines` a mutex, a condition variable, a ready queue and a finished flag. After each `feed`, full blocks from `MapStream::takeFullBlocks` are handed over; the last block stays behind because it may still grow. `finish` flushes the scanner and hands over every remaining block with the finished flag set. `take` waits until there is something ready or the feed has finished. It appends all ready blocks and returns false only when the feed is finished and the queue is empty, so callers can loop until false and later calls stay false. Handing over whole blocks rather than lines keeps lock traffic low. The job thread calls `lines_.finish()` after the maker returns, so a reader is woken even if the maker throws nothing but stops early. A feed after the scanner stops is ignored.

A test should run a large listing through `feed` in odd-sized pieces on one thread and drain it with `take` on another. It should check that there were several blocks, that `take` stays false afterwards, and that the concatenated blocks match a single-shot scan of the whole listing.